Two animation-damage tests for GIF loading build their one-frame starting file by hand: canvas size, global palette, and a full-canvas frame with its size, indexes and bit depth. This boilerplate is long, repeated, and easy to get subtly wrong. The tests should use the shared helpers that other GIF tests already use, while still checking exactly the same behaviour.

Both ADamagedFrameOfAnAnimation and ADamagedFrameCoveringTheFramesBeforeItShowsItsOwnRows set f.width to 4 and f.height to 8, and give f a four-colour global palette. They then fill a Frame called full with width 4, height 8, 32 zero indexes and bits 2. Everything after that derives from full: lower, cut, and the control set on full in the first test. The interop tests are moving to helpers like gif::FrameAt, so I want the same here. gif::OneFrame(4, 8, 32 zeros, the palette, 2) builds the canvas and the frame in one call. Copying f.frames[0] into full keeps every later derivation working as it does now. I prefer this to rebuilding the frame with a separate helper, because the file and its frame then come from a single source and cannot disagree about the canvas size.

One thing changes. f.frames starts with a frame already in it, where before it was probably empty until the test filled it. I still need to check whether each test later replaces f.frames outright or appends to it. If it appends, the animation gains an extra leading frame. In the first test that frame also lacks the control that full gets afterwards. I also need to confirm that the helper's frame sits at left 0, top 0 and has no control of its own. A passing run should leave every expectation in both tests untouched, so no assertion needs to change.